The instrument window and the table editor are still placeholders. Their menu commands (32831, 32814 and 34027) are greyed and do nothing. Both windows should now be part of the program: their commands should be enabled, and opening them should show working windows. The test should say so.

Right now AddTemplates registers both m_tableTemplate and m_instrumentsTemplate through Unavailable, the same as the other windows that are not yet ported. The test CommandsOfWindowsNotYetInTheProgramAreGreyed therefore lists 32831, 32814 and 34027 next to the truly missing ones and expects them disabled. Once I give both templates real DocTemplates, that expectation becomes wrong. Those three IDs need their own loop that checks ui.Enabled() is true. I am also adding a direct check of m_instrumentsTemplate->IsAvailable(), so the test pins the template and not just the routing.

The table template builds VSpreadDoc, VSpreadFrm and VSpreadgrid. ShowTableWindow has to give the new document its kind and the pending path, then load it. The instrument view takes g_instrumentSystem, plus a user-variables flag that I read once with std::exchange on m_userVarsRequest, so a later plain open gets the normal view. The remaining IDs stay greyed. After routing them, the frame count should still be one.